The default player starts a session in one call, which also starts its connect thread. The player has to hold the session handle before the start result (0x30000) can be reported. A connect thread that races ahead could report, or call back into the player, before the player has its handle. Starting should happen in two steps.

Today ONVIF_EASY_StartPlayUrl allocates the play_session, rewrites the URL and wires client callbacks. It then starts play_connect_thread under thread_lock before returning. Because of that, the thread can run before the caller has stored the returned pointer. Another file now splits this into play_session_create, which returns the session without a thread, and play_session_begin, which starts the thread. ONVIF_EASY_StartPlayUrl stays as a wrapper that does both, so other callers keep working. That is better than changing the old function's behaviour. In DefaultPlayerCalls, the single start entry becomes the two new functions. The PlayerCalls struct and its call site probably need a matching pair of fields, and the player must call begin after it saves the handle.

Edge cases are handled in play_session_begin. It returns early on a null session or when s->client is not positive. It also returns if a thread already exists or the session is done. If the thread fails to start, it marks connect_state 2 and done. A test should check that no connect activity happens between create and begin. It should also check that a second begin starts nothing.